The Testing menu item in the main window does nothing, and the testing window's activate and OK handlers are empty. So the board tests cannot be run from the desktop app. Wire the testing window to the shared board-test behaviour that the command-line tool and the tests already use, so that choosing Testing runs the board tests in this window.

Right now TForm3 is a plain OneButtonWindow. It has panel, text, OK-button and progress-bar accessors, and its Close just hides it. FormActivate and BitBtn1Click are empty, and TForm1::Testing1Click is empty too. The constructor picks its owner with a fallback: the main form's handle if there is one, otherwise null. To share the behaviour, I'm making TForm3 implement ui::TestingWindowView and giving it a boardtest::TestingWindowEvents member that the two handlers forward to. Testing1Click then builds a BoardTests from the board link, Form2, Form3, the hex file and the image.

The view also needs Show, Visible, Repaint, RepaintText, FocusPanel and ProgressBar. Repaint and RepaintText go through RepaintNow on the window handle and on RichEdit1. FocusPanel calls SetFocus on Panel1. TestingWindowEvents takes the main form by reference, and the member is initialised in the constructor's init list. So a missing main form can no longer be tolerated. I'm adding a small MainFormOf helper that throws std::logic_error when MainForm() is null, and using it for both the events and the owner handle. That replaces the old silent null fallback.

Tests should pin down three things. Constructing TForm3 before the main window throws. Activating the window and clicking OK each reach the events object.